All the sources and test helpers sit in one flat directory, and the tests include headers by bare name ("form1.h", "fatal.h", "listfile.h"). With cards, data, widgets, audio, maintenance and test-support code mixed together, it is hard to see what belongs where. The tree should be grouped by role, with every include naming the folder its header lives in. The tests also carry hand-wrapped and over-long lines, so their formatting should be made consistent. Nothing about how the program or the tests behave may change.

This test file pulls in seven project headers by bare name: fatal.h, form1.h, form2.h, listfile.h, modalwatcher.h, programdirectory.h and songlabel.h. That only works because every header shares one directory, or because the build adds each directory to the include path. Neither tells a reader what kind of thing a header is. Once the sources are grouped by role, each include should say so: the two forms under cards, listfile and programdirectory under data, fatal and songlabel under widgets, and modalwatcher under support with the other test helpers. The companion tests follow the same scheme: form3 and the maintenance fixture under maintenance, the wave code and sound library under data, the synthetic voice and take processor under audio, and testtakes and testsounds under support.

I want the include to carry the folder rather than keeping bare names and adding every new folder to the include path. With bare names, two headers in different folders could collide, and the line tells a reader nothing. Qualified paths also sort the includes by role. That reorders this block: fatal.h used to be first and now falls among the widgets entries near the end, while modalwatcher moves after the data headers. I keep that alphabetical order by full path and don't force the old one. For this to work, the build probably needs the source root on the include path instead of each folder, and the test targets need the same setting. I still need to check that against the build files.

The same pass applies one formatter configuration to the tests. In this file, that means four kinds of change. The QVERIFY2 calls whose message runs long get their qPrintable argument moved to its own line. The long Chinese help-text expectation in helpBox moves under QCOMPARE on a second line. The "last of four, part filled" data row is re-wrapped so the whole stream of values follows newRow on one continuation line. The "empty list" row in tabOrderAndFirstFocus_data has its QStringList laid out in aligned columns. Elsewhere the formatter sometimes joins lines that were hand-split, as in the deleteEnabling_data rows, and it re-indents an array initialiser. I accept what the tool produces so later runs leave the files alone, rather than hand-tuning a few spots that would drift again.

The main risk is changing meaning while moving text. String literals must survive the re-wrapping byte for byte. That matters most for the help text with its embedded \n and full-width punctuation, for the window title, and for the format strings with %1 placeholders, whose .arg chains must stay in the same order. The data rows must keep their column count and types, or QFETCH breaks at run time rather than at compile time. The QPoint list in looks and the button sequence in cardsShowTheSamePixelsAsDrawnText are outside the wrapped lines and stay as they are.

Other things must move with this. Every other source and test that includes a moved header needs the same update, which the companion files already show. The build's list of sources must point at the new locations. Any remaining bare include of a moved header, for example inside the headers themselves, still needs a look, because it would only fail once the old flat include path is gone.

No new test is needed. The existing suite is the check: it must compile with only the root include path and pass unchanged. That confirms no header is still found through a per-folder path, and that no expectation was altered by the reformatting. Running the formatter a second time and getting no changes pins down that the tree is in its canonical form.